The accurate-mode IV sweep on vector lanes runs only one vector's worth of points at a time. Each step is a chain of sine calls, so a single vector's latency leaves the processor idle. More independent points should run per batch so the integration goes faster. Every lane must still give the same bits whatever the vector width.

Today accurate_lane_count equals vector_block, so AccurateLanes holds one vector and a batch carries up to eight points. Each step depends on sines of the previous state, so one vector's sine chain waits on its own latency. If I put two vectors of the widest unit side by side, their chains are independent and can overlap in the processor. That means doubling accurate_lane_count to 2 * vector_block. A batch of eight or fewer then runs on half the lanes, and lanes past `count` repeat the last point, as the comment already says. Widening the vector unit is not an option, so interleaving is the lever I have.

The batch plumbing has to grow with it. max_batch goes from 8 to 16, and the comments in the batch struct, in VectorLanePoints and in independent_points move from "eight" to 16. Alongside, I'm adding a 3.5-ulp SLEEF sine path for the integrators' lanes, whose own error dwarfs it. Tests should pin that each path's u35 bits match the scalar u35 bits on every width. They should also check that u35 stays near std::sin.